Looking up a club swimmer by Veranstaltungs-ID and writing a swimmer as name plus year of birth are each coded separately in several places: the relay line-up dialog, the entry checks and the merge records. The copies can drift, so the same swimmer might read differently in the dialog, in a finding and in a record. The lookup and the swimmer text should each be defined once, so every place finds and shows a swimmer the same way.

In the line-up dialog, `SwimmerItem` builds the combo text from `SwimmerName` and `yearOfBirth`. A file-local `FindSwimmer` walks `entries.swimmers()` for a matching `meetId`, and both `LegFault` and the `LineUpFields` constructor call it. The checks code has a second copy of that loop, `SwimmerWithId`. It also has its own `SwimmerName` that spells out the "surname, firstName (year)" form, and the merge's `SwimmerRecord` writes the same form a third time. The lookup belongs on `ClubEntries`, because it owns `swimmers_`. The text belongs next to `TeamLabel` in the model labels, as `SwimmerLabel`. I could keep the local helper here and just rename it, but then the checks and the dialog would still each own a copy. So the dialog includes `model/Labels.h`, `SwimmerItem` becomes `SwimmerLabel`, and both call sites use `entries.FindSwimmer`.

Edge cases: `LegFault` still returns nullopt for ID 0 before any lookup, so an empty leg behaves as before. In the checks, the caller dropped its explicit `id == 0` guard, so I need to look at whether a swimmer can carry `meetId` 0. I also need to confirm that the local `SwimmerName` still gives "surname, firstName", so the combo text keeps its present shape. A test should pin three things: `FindSwimmer` returns the right swimmer, it returns nullptr for an unknown ID, and the combo item for a swimmer equals `SwimmerLabel` of that swimmer.